Headers in the source tree are grouped in a confusing way. Configuration and parameter headers sit under "app", and file-format helpers sit beside generic tools. The layout should be reorganized so each header's directory reflects its role. The offline classifier tool must keep building afterward.

The offline classifier's entry file includes config.h and parameters.h from "app/", signals.h from "app/", and audiofile.h and json.h from "tools/". The project is probably moving these headers into clearer groups. Configuration and parameters go into "parameters/". File readers and writers (audio and JSON) go into "files/". Generic helpers such as signals.h go into "tools/". Once the files move, every include of the old paths breaks. That means this file has to be updated, along with every other source that uses them.

I only change the path prefixes here. Adding compatibility forwarding headers at the old locations would hide stale includes, and a clean break surfaces them at compile time. The includes for event_formats.h, options.h, ordered_output.h and progress.h stay under "tools/", and the features and processing includes are unaffected. I still need to check the build scripts' include directories and any other translation units that use the moved headers. The real test is that the whole project compiles and the offline tool's output is unchanged.